When the game crashes, nothing is left behind. Neither the player nor a maintainer has anything to look at afterward, and the next launch gives no sign that the last run ended badly. A crash should leave a report next to the player's own files, where app.log is also written. The next launch should say once, both in the log and on stderr, that the previous run crashed and where its report is. We also need a way to make a running game crash on demand with a chosen signal, so that the report path can be tested.

Right now the entry point parses options and prints "velmora 2.1" for --version through a literal. It makes the data folder the working folder and stores the screen option. Then it builds a GameApp, calls Init and Start, and may take a screenshot. No signal handling is set up anywhere along this path, so a segfault or abort just kills the process. The project's crash-report code in framework/platform/CrashReport.h provides InstallCrashReport and TakeEarlierCrashReport. AppLog is also being changed to pass each message to RememberLogLine, which probably lets a report include the lines logged just before the crash. The entry point still has to install the handler and check for an earlier report.

I install the handler with PlayerFolder(), because that is where app.log already goes and players and maintainers already look there. The installer needs a version string. So I move "2.1" into a single kVersion constant and use it for both --version and the report, which keeps the two from drifting apart. I install after the data folder and options are settled but before GameApp is constructed, so a crash during construction or Init is still caught. I check for an earlier report right after GameApp is made rather than before. The logging setup may depend on things the app sets up, and placing the check there keeps the warning near the start of the log. I still need to confirm that AppLogf works at that point. TakeEarlierCrashReport returns an empty string when there is nothing, and in that case nothing is printed. Because the function takes the report, the message should appear only once. That assumes it clears or renames the marker, which I need to check in its implementation.

For testing I read VELMORA_CRASH_TEST from the environment instead of adding a command-line option. That keeps the option parser and the usage text clean, and tests can set an environment variable easily. The variable accepts segv, abort, bus and fpe, which map to SIGSEGV, SIGABRT, SIGBUS and SIGFPE, and the program raises the signal with std::raise. It fires after Init and before Start, so the handler is installed and the app is really running. An unset variable or an unknown value does nothing.

Tests should cover several things. Each of the four signals should leave a report in the player folder. The following normal run should print the stderr line containing the report path exactly once, and a run after that should stay silent. An unrecognized value should let the run finish normally. Headless runs with a frame limit are the natural way to drive these cases. Since SIGBUS is used, the code needs a platform that defines it, which is worth checking.